When a document's default application cannot start, the user is not always given a way forward. On the shell library's routes, such as running an item or dropping a file on one, the refusal is shown but the document is never offered to another program. Only the program's own routes do that. Worse, when the default application's program is missing or not executable, GIO passes over that default, so the user never learns why. Every route should tell the reason in the same words and then offer the document in Open With.

Today `startThroughShell` handles a refused application by showing `platform::refusalReport(shell)` in a critical box. It then returns the shell's result, which is 32 or less. Its comment says the caller's fall-back offers the document to another program afterwards. In `runCommand` and `RunItemWithFile`, though, a result of 32 or less only leads to the command-line run. So on the shell library's routes a refused document is told but never handed to Open With. The routes test records this in its old expectation: one offer only when `c.offeredToAnother && !library`.

The cleaner fix is for `startThroughShell` to do the whole job in the refused-application branch: tell the reason, then call `platform::openWith().openWith(shell.refusedFile())`. Relying on each caller's fall-back is how the gap appeared in the first place. Once the function does this, the int it returns no longer carries meaning, because callers only ever compared it to 32. I'll make it return a bool that says whether the command-line run may still be tried. That is true only when the shell failed without saying anything. Success and a told refusal return false, so nothing runs the document as a command after it has been offered. The thrown cases, a missing folder or a refused entry or shortcut, stay as they are.

Offering Open With from the library creates a dependency problem. `OpenWithDialog` currently browses and reports through `ui()`, and the library has no UI services. I'll give the dialog a host with two functions, one to pick a program and one to tell a message. By default the host uses a plain `QFileDialog` and `showMessageBox`. The program's UiServices installs its own picker and message box through `setOpenWithHost`, so inside the program the dialog still goes through the usual services.

The second gap sits in DesktopShell. `gio::defaultForType` skips a configured default whose program is missing or not executable. In that case no application is found, and the real reason disappears. I'll add `applicationForType`, which falls back to `gio::configuredDefaultForType`. Then the start is attempted with that application, refused, and told with the program's path and what is wrong with it. It must be used everywhere a type is looked up: plain documents, folders, and the `inode/directory` fallback in `applicationForScheme`. That covers the "document, folder or address" cases the new comment names.

There are edge cases to keep apart. An application entry that is no program, and a path to a library, must still be told and never offered, since offering them means nothing. A picture whose application is no program must be told once and offered exactly once, with exactly that path. A successful start must offer nothing.

For tests, the no-program test gets an `offeredToAnother` flag per case. With a `platform::OpenWithDouble` installed, it checks that only the picture reaches Open With, and with its own path. The routes test gains two pictures set up on purpose. One's default program, `bin/kvgone`, is missing. The other's, `bin/kvnoexec`, is not executable. Each expects its exact message on library routes, and an offer of exactly `{c.path}` on every route, library or not. This replaces the old count check, so a wrong file offered would also fail. The existing check that no shell ran a non-program stays in place.